The alarm dialog still shows some English text that translators cannot reach. The "OK" picture button and the " Now: " prefix on the current-time label stay in English under any language setting. Both should be translatable like the dialog's other buttons, so the dialog reads in one language.

In AlarmDialog::setUpPictures, the "No Alarm", "Help" and "Exit" buttons already pass their captions marked with QT_TRANSLATE_NOOP in the "Vesmarin" context. The OK button passes a plain QStringLiteral, so lupdate never collects it. setUpPictureButton probably looks up its caption at run time. If so, OK only needs the same marking and context as its neighbours. I should still confirm that setUpPictureButton takes a const char* and translates it, not a QString. In load(), nowLabel is built from QStringLiteral(" Now: ") plus datetext::general(now). That text is used right away, so it should go through QCoreApplication::translate with the same context.

Edge cases: I keep the leading space and trailing colon-space inside the source text so the label layout stays the same. Translators need to keep that spacing too. I can't see the include block, so I need to check that QCoreApplication is included. A test with a loaded translator could check that the OK caption and the Now prefix come out translated. Without a translator, both should read exactly as they do today.